An append to the pattern store that is interrupted can currently leave the file damaged. On a failed write the file is only cut back afterwards, and a crash or power loss halfway through gives no chance to do that. Any interrupted append or compaction should leave the previous store intact, so saved patterns are never lost.

Right now `append` writes the new entry onto the end of the existing file. On a failed write it truncates the file back to its old length. That only helps when the failure is seen. If the process dies mid-write, the file keeps a partial tail. `load` skips an interrupted entry, but the file on disk is still left damaged. The compaction writes and flushes entries one at a time, and `CompactionProbe` is called after each one, so an interruption there can also leave a half-rewritten store. I want every change to replace the whole file through PATTERN.$$$, using the existing helper in platform/work_file.h. That way the old store survives until the new one is complete, and the truncate-on-failure path is no longer needed.

Because of this, `append` now rebuilds the full contents, and compaction gathers entries instead of writing them. The probe still receives a running count, but it now fires after each entry is gathered, not after it is written. I need to update both doc comments to match. Tests should pin down three things. A probe returning false leaves the old file byte-identical. A failed append leaves the old store and table unchanged. Names and records still round-trip byte for byte.